The recorder's test suite builds and runs only on POSIX systems. Several tests rely on things Windows does not have. One is a reentrant UTC conversion. Another is a helper program that is written out at test time as a shell script and marked executable so that --on-close has something to call. Tests also assume forward-slash paths in messages. We want the same tests to build and pass on Windows as well, while still checking the same behaviour. In particular, --on-close must still receive each finished part's path as its one argument, unchanged, with no shell interpreting it.

Today the Utc helper fills a std::tm through gmtime_r, which is POSIX-only. The --on-close test writes a file called record-part into the scratch directory. That file is a #!/bin/sh script that appends "$#|$1" to closed.txt and exits 3 for the part ending in _0002.csv. The test then sets owner_all permissions on it and passes its absolute path. None of that works on Windows: no shebang, no sh, and permissions do not make a file runnable.

For Utc I considered picking gmtime_s or gmtime_r by platform. Plain std::gmtime is simpler, though. Its buffer belongs to the C library, and on Windows it is per thread. I copy it out at once by returning *std::gmtime(&Seconds), so nothing keeps the pointer. For the helper, the better fix is to have the build produce it as a real program and hand the tests its location as RECORD_PART_PATH, much as RECORDER_PATH already names the recorder. The program still has to write argc-minus-one and its first argument to closed.txt in the working directory, and exit with status 3 for the _0002 part. That way the test's expectations about closed.txt and the "failed: exit status 3" message hold unchanged. Since RECORD_PART_PATH is probably a string literal, the message check has to build a std::string before concatenating.

The test must still pin down the important things. The name "a b;c $(x).csv" arrives as one argument, with a count of one. No file x appears, so no shell ran. A failing command is reported with the path exactly as given, and recording continues. Other tests need the same treatment, such as fork/exec, memfd and FIFO use elsewhere. The build setup that defines RECORD_PART_PATH still needs writing and a look.